The carver's memory accounting is inaccurate and some of its bookkeeping is duplicated. When it holds budget for schema entries and columns, each string is charged its full object size again, though the enclosing struct's size already covers it. Short strings stored inline are also charged their capacity. Separately, each carved row's filter entry stores its table twice. I want the charges to match what is really allocated and the per-row entries made leaner, so the budget reflects real use.

In `CarvedRowFilter`, each `Entry` keeps both `table` and `mask`. But `maskIds_` is keyed on the pair of runs and table, so a mask already identifies its table through `masks_[mask].table`. I'll remove the field. The constructor can keep the table index in a local for the key, the new `masks_` record and `tableMasks_`. `remaining()` will read the table through the mask instead. One edge case: a dropped entry hits `continue` before its mask is set, so its mask stays 0, and `masks_` might even be empty. The `!entry.dropped` test comes first and short-circuits, so the lookup never runs for it. I still need to check the rest of the file for any other read of `entry.table`.

For the strings, `textBytes` adds `sizeof(std::string)` plus capacity. That double-counts the object and charges inline buffers. The other translation unit already has `heapBytes`, which counts only heap storage past 15 characters. I'll move it into the shared header and use it for `SchemaEntry` and `Column`, rather than keeping two formulas. Tests should check that `remaining()` returns the same rows and still skips unchecked tables. They should also cover an input where every row is dropped, and check that short names add nothing beyond the struct size.